The browse test that compares the window's listing with ostscan's listing only runs on the sample files, and it skips entirely when those samples are not present. On machines without the samples, nothing is checked. Even when they are present, no file reliably contains an item whose data cannot be read, which is the case where the window and ostscan are most likely to disagree. The test should always compare at least some files, in every file layout, including an item whose data is gone. It should still use the sample files when they are available.

Right now the test builds its list of files only from Files(), which returns the sample files plus two copies cut to 60% of their size. If that list is empty, the test skips before it compares anything. At the end it only asserts that cCompared is greater than zero. So the comparison of per-folder row counts, and of the Deep grid against "Lost & Found", depends on files that may not be there. Unreadable items only show up in those files by chance, mostly in the truncated ones.

I want the test to make its own files with the qvfix builder. It should make one file for each layout (Ansi, Unicode512, Unicode4K) from InboxModel(30), using EncodingFor for the encoding. In each file I find the second message's node through messageNids, look up its data block, and zero that block's stored range. That gives every layout a message whose data cannot be read, so the "items that cannot be read are rows too" path always gets exercised. I could truncate a built file the way Files() does with the samples. But truncation drops an unpredictable amount of data, while zeroing one known block hits exactly one item. If the node or block cannot be found, I skip that layout, and a write failure leaves the file out. Because of that, the test should assert that exactly three built files exist, so a builder regression can't shrink the coverage without anyone noticing.

The built files come first, and the sample files are appended after them. The minimum count becomes 6. The reasoning is three built files times the Standard and Advanced modes. Deep mode is probably only compared when the output has a Lost & Found section, so I don't count on it. The "sample files not found" skip moves to after the loop, once the built files have been compared. That way a missing sample set still shows up as a skip, but only after real checks have passed. The file header comment also needs rewording, because unreadable items no longer come from a class named "unknown" alone.

Other things to check: that ZeroRange, FindNode and FindBlock exist with these signatures, and that the files are named by the layout's integer value, so the three paths inside the temp dir are distinct. The test should pin down that all three layouts produce a file, and that the counts agree for each file in each mode.